The structure backups can fall behind the tables they describe. If a start is killed after the database upgrade but before the backups follow, the next start does not notice, because it only compares each folder with the upgrade steps. If bringing a backup up fails, the whole program stops. A repair from a lagging backup then rebuilds a table without the fields the upgrade added, such as ZIPPED on Data. The wanted outcome: backups end up with the structure of their tables, a backup that cannot be brought up is logged and does not stop the program, and a rebuilt table always keeps the fields the programs read.

Today `upgradeIfNeeded` decides two things separately. It checks whether the live folder needs upgrading (`fieldMissing` or pending steps) and whether the backup folder has pending upgrade steps of its own. When the backup does, it runs `runUpgrade("DBBack", backupFolder, {}, folder)` inside the same try as the live upgrade, so any exception there shows an error and terminates the program. The backup's state is judged only against the upgrade steps, never against the live tables. A backup that holds the old layout while the steps consider it done, or one whose upgrade was cut short, stays behind unnoticed. A later repair from it then drops fields like ZIPPED.

I want the reference to be the tables as they are now, not a list of version steps. So I ask which backups lag behind their tables (`backupsBehind(folder, backupFolder)`) and count that together with the live check when deciding whether to do anything. After the live upgrade, I bring the backups to the tables' structure with `matchBackups`. When an upgrade has just run, the tables to match are `upgradedTables()`. Otherwise they are the lagging ones. I move this out of the try block on purpose. A backup is a safety net, and failing to refresh it should not shut the practice out of its data. Each table reports back through a callback. On success I log the changes made. On an `EngineError` I go through `LogBDEError`, and on anything else I log the error text. All of these go under the caller name F_DataCreate, and the table is left for the next start.

A backup that is current still does not cover the case where the table's own field list cannot be read during a repair. Then nothing says which fields the rebuilt table should have. In the constructor, where each protector is configured, I fill `RequiredFields` from the table's spec, looked up with `findTableSpec(p.t->TableName())`. The guard can then fall back on the fields the programs read. Tables without a spec get nothing extra. The guard side, which compares the backup with the table's own fields or with `RequiredFields`, is in other code and is what consumes this list.

I also add a small check, `acquisitionTableOutdated`, that opens Data.DB and reports whether it lacks ZIPPED. An unreadable table counts as not outdated, because damage is not a version question and the repair path handles it. The version-mismatch text used in F_DataCreate's catch is now built by one helper, `versionMismatchMessage`, so any other place that needs the same message can share it. Where the new check is called still needs a look elsewhere in the file. Probably it is meant to feed the `fieldMissing` decision.

Edge cases: an empty backup alias skips all backup work, as before. A start where only backups lag still shows the wait window and does the matching without touching the live folder. A backup failure no longer reaches `requestTerminate`, so the patient-index warnings after `closeWait` still run.

Tests should pin down several things. After a version-1 upgrade, every backup table has the fields and indexes of its table, with no differences reported by a structure comparison. A folder whose Data.DB and backup lack ZIPPED, as in an older practice, gets both brought up. A killed start whose backups were left behind is caught up on the next start even though the live folder needs nothing. A backup that cannot be updated is logged while the program keeps running. A repair of a table whose field list is unreadable yields ZIPPED.